A polygon outline cannot be drawn onto an arbitrary drawing target. The outline, hatch and vertex-numbering routines take a device name, or nothing at all, and draw through the drawing module's global current target. As a result, a caller holding its own drawing context cannot direct a section outline there. Callers that each own a drawing context, such as a section editor with its own window and surface, should be able to hand it to the polygon and have the outline, hatching and vertex numbers land there. The drawing behaviour should stay the same, including the hollow-section handling.

Today `Poligono::Plotta` and `NumeraVertici` take a device-name string and call `ImpostaDispositivo({}, dispositivo)` before drawing. `Tratteggia` takes no target at all. All three then call free functions, `PoligonaleChiusa`, `Tratteggio` and `Testo`, and pass `AvvisiGrafica()` into `TogliePuntiInizialiDaPoligonale`, so they all go through the module's global state. Elsewhere the drawing code is moving to an object model. The section code's `Finestra` now takes a `Grafica&` and a `Superficie&`. `SezioneEdit` keeps its own `grafica_`, and `ContorniTratteggiati` passes `g` down. The polygon is the last piece still calling the globals, so the new plumbing cannot reach it.

I make each of the three methods take `Grafica& g` and route every drawing call through it: `g.PoligonaleChiusa`, `g.Tratteggio`, `g.Testo`, and `g.Avvisi()` for the warnings sink. I drop the `ImpostaDispositivo` calls, because selecting the target now belongs to whoever set up the `Grafica`. Keeping the string parameter and looking up a context from it would keep the global registry alive, so I don't. The header gets a forward declaration of `Grafica` and updated comments: "the drawing's current target" in place of the device argument. In `Tratteggia`, "drawing module" becomes "drawing".

The logic stays as it is. The `Disegnabile()` guard, the finiteness and non-zero checks on `Angolo`, `nDivisioni` and `c`, and the `htesto > 0` check are unchanged. The hollow case still draws the outer loop only when `primo >= 3`, and the inner loop only when `ni >= 3` after removing `togli` points. The result is still false when nothing is drawn. Every caller, such as `ContorniTratteggiati`, has to pass its `Grafica`, and I still need to search for any other callers.

A test should drive a `Grafica` against a recording surface. It should check that a plain outline produces one closed polyline with n points, and that a hollow one produces two. It should also check that an undrawable polygon or bad hatch parameters return false and emit nothing, and that vertex labels "1".."n" appear at the vertices.